Several test files each carry their own copy of the same signal helpers: a seeded noise generator, and in places a sine generator and a stereo-buffer builder. The copies can drift apart, so that "noise with seed 1" stops meaning the same thing everywhere. The tests should generate their inputs from one shared source, and the signals they produce must not change.

This cabinet test file defines a local `noise (int length, int seed)`. It seeds a `juce::Random` with the given seed and fills a vector with `nextFloat() * 2 - 1`. The capture-stages test has a byte-for-byte identical `noise`, plus its own `sine` and `stereo` helpers. Because the code is duplicated, a fix to one copy never reaches the other. I want one shared test-signals header in the `korvane::test` namespace, and each file should pull in only what it uses. Here that is `noiseSamples`, brought in through a using-declaration, so the call sites read plainly. I am not keeping a local `noise` that just forwards to the shared one. A forwarding wrapper would keep the duplicated name alive for no benefit. The capture-stages file keeps a thin `sine` wrapper only because it binds the file-local `rate`.

The key property is that the shared `noiseSamples` must reproduce the old generator exactly: the same `juce::Random` seeding and the same mapping to the range -1 to 1. Otherwise the seeds 1, 2 and ch + 7 used here would yield different buffers, and any expectations tuned to them could shift. The realtime-guard test copies from a temporary vector before the guard is entered, so nothing changes under the allocation check. The existing tests should pass unchanged, and that is the check on equivalence.